The application's test file has grown a handful of small tests and hand-built checks that repeat setup or say the same thing at length. Launch-argument parsing has its own test, separate from the second-launch test that already creates a folder and hands files over. The window-state data table spells out the full flags type on every row. The on-screen frame check builds its own failure message. I want these checks tightened and folded together so the file reads as one story per behaviour, loses no coverage, and still gives clear failure output.

Right now `launchArguments` makes a "Season" folder under the case directory. It runs `Entry::openedFiles` on a parsed command line mixing `--library`, a plain file, that folder, `--capture` with the case path, and `--size`. It expects only the file and the folder, the folder with a trailing slash. Separately, `secondLaunchHandsOver` already makes a "Season 2" folder with `QDir().mkpath` before starting a second process. Both tests are about which arguments count as files to open, so keeping them apart only repeats folder setup. I want to move the `openedFiles` comparison into `secondLaunchHandsOver`, right after its folder exists, and delete `launchArguments`.

The point that matters survives the move. The value after `--capture` is `m_case->path()`, a directory that really exists, and it still must not show up as a file to open. The folder with a space in its name gets the slash. The test comment should now say this: a folder goes with a slash, and what follows an option is no file, even the capture's folder though it exists. Nobody should have to dig that out of the argument list.

In `activateKeepsTheWindowState_data`, every column and row repeats `Qt::WindowStates`. A local alias `States` lets the maximized and minimized rows fit on one line. The "minimized from maximized" row still passes the OR of the two flags with no wrapper, and the expected results stay as before: maximized comes back maximized, minimized-from-maximized comes back maximized, and plain minimized comes back with no state. Only the spelling changes, not the data.

The geometry test checks `screen.contains(frame)` under `QVERIFY2` and builds an "x,y w×h" message by hand so a failure shows the frame. `QCOMPARE(frame.intersected(screen), frame)` says the same thing for a real, non-empty frame. A rectangle lies inside the screen exactly when clipping it to the screen leaves it unchanged. On failure, QtTest prints both rectangles itself, the clipped one and the real one, which shows which edge spills over, so the hand-made message can go. One edge case: an empty frame would count as "not contained" under `contains` but can pass the intersection comparison. A shown, sized window should never have an empty frame, and the test already checks the window's size just above, so I accept that difference. The remaining assertions stay as they are: the saved top-left when it is on screen, and the edit button being visible and on screen.

Nothing outside the tests changes behaviour. The other suites are being reshaped the same way, merging reload and no-seed cases into neighbouring store tests and turning small data tables into loops, so this file follows that style. What must still be pinned down after the change: the argument filter ignores option values even when they name existing folders, folders get a trailing slash, window state survives activation in all three cases, and the window frame stays fully inside the screen. I'll run the whole test file to be sure the merged test still passes with the real second process.